Opening a list file can still crash the program. Plain files on local disks are mapped into memory, and if another program cuts such a file short while it is being read (as `cp` over it does), the program is brought down. Opening a file must never crash. A file that changes while it is read should be refused with the same message as a damaged file. The already-open sheet must stay as it was.

Right now FileBytes::open maps any plain, non-empty file whose statfs type passes mayMapFileSystem, with MAP_POPULATE. Everything else it reads into memory. The list of network and user-space file systems only protects against remote truncation. A local program can still truncate a mapped file, and a later access past the new end faults. Growing that list won't fix this, because the danger is truncation on any file system. So I'll drop mapping altogether: no munmap, no m_map or m_mapSize, no mayMapFileSystem, and the class no longer needs to be non-copyable. A truncated read only comes back short. The remaining risk is bytes torn between two versions. To catch that, I'll fstat before and after a pread loop that retries on EINTR and stops at EOF, and compare size, mtime and ctime to nanosecond precision. A mismatch, or a byte count that differs from st_size, sets m_changed and fails. Non-regular files like /dev/null keep being read as a stream.

Callers need to be able to tell "changed" apart from "cannot open". SheetDocument::readContents will check changedWhileRead and throw ArchiveError, so the user sees the damaged-file message. I should check whether any other FileBytes users need the same treatment. For tests, the size test should assert the file was not flagged as changed, and the isMapped and file-system cases go away. I'll add a test with a writer thread that repeatedly truncates and rewrites an 8 MiB file in place. Every read must then give the whole file or report that it changed, and never fault. A document-level version of that test should show the open either succeeding or being refused while the open sheet stays intact.